When a user sent to this program is received and the local user decides to keep the existing account rather than replace it, no reply goes back to the sender. The peer connection stays open, so the receiving listener keeps the slot busy. The connection should be let go at once when there is nothing to answer, so the slot is free for the next transfer.

Right now TransferService::Receive sends a reply only when the peer is still alive and the outcome carries a non-empty reply. If the reply is empty, which is probably what happens when the user declines to replace an existing account, it does nothing, so the socket lingers. I plan to split the logic: return early if the peer is gone; if the reply is empty, call Drop on the peer so it is released; otherwise Reply as before. The sender gets no extra message. It just sees that no answer came. Dropping explicitly is better than waiting for a timeout because the listener's peer count should fall straight back to zero.

The test should cover this kept path. I set the existing password to "kept", have the message box answer "no" to the replace question, and accept the receive dialog. Then I send the user and run until exactly one question has been asked and receiving.Listener().PeerCount() is zero. The test also checks that the question is kReplaceQuestion, that the text count stays at five, and that the password is unchanged. The dialog-answering timer in the fixture needs adjusting too. It should stop and schedule deletion of itself before accepting, since accept now runs the nested question box. If the timer were still active, its next tick could fire inside that modal loop and act on the wrong dialog.